The main mixer window has one fixed size and cannot be maximised, so the effect and play lists stay cramped. Users want to resize and maximise it, with the extra room going to the lists. They also want the window's position, size and list column widths remembered between runs.

Today AppSettings only knows the global hotkeys flag and the sound set file. Nothing records where the window was or how wide the columns were. The settings header needs one value holding the window rectangle (x, y, width, height) and the column widths of each list, compared as a whole. There also needs to be a save call that writes only the [Environment] keys whose values changed, so closing an untouched window rewrites nothing. I am storing the numbers as plain comma-separated lists rather than inventing a richer format. An empty list then has one simple meaning: never remembered, or the stored text was malformed.

There are several edge cases. A rectangle needs exactly four fields. Its width and height must be at least 1, while x and y may be negative for screens left of or above the first one. Column lists can be any length, but each width must be at least 1. A stored list whose length no longer matches the header's column count should be ignored.

Tests should pin down four things:
- the dialog's minimum size equals its designed size;
- it has a maximise button;
- after resizing, the lists take the room and the effect list gets the larger share;
- the buttons keep their size, side and order.